Loading a profile file always reserves and zero-fills a string of the full maximum file size, even when the file is tiny or missing data. Loading should use memory in proportion to the actual file, while still capping reads at the same limit.

Right now ProfileFile::Load builds a std::string of kMaxFileBytes null characters up front. It reads into it until Read returns 0 or the buffer fills, then shrinks it to the bytes read. Every load pays for allocating and zeroing the whole cap, and most profile files are probably far smaller. I'd rather read into a fixed 16384-byte stack chunk and append each piece to a string that starts empty, so the allocation grows with the content.

Each read asks for std::min of the chunk size and the room left under kMaxFileBytes. That keeps the cap exact, so a large file is still cut at the same byte count as before. I need <algorithm> for std::min. Reading stops on a zero-length read or when the cap is reached, so Parse gets the same text as before. Tests should cover an empty file, a file that spans several chunks, and a file larger than kMaxFileBytes being cut at exactly kMaxFileBytes.